The program now links mimalloc as a shared library that loads at startup, but the third-party notices text in pellucora-cli does not list it or carry its MIT copyright. The notices should credit mimalloc and say correctly when each shared library is loaded, so the licence obligations are met.

The kNotices string opens with a paragraph that sorts components into two groups. One group is built into the program: {fmt}, toml++, nlohmann-json and the others named there. The other group is shared libraries of this computer, which the text says are loaded when a command first needs them. After that come per-component blocks, each with a name, a copyright line and a licence, separated by rule lines. mimalloc has no block. Once it is a shared library loaded at start, the intro is also wrong, because it implies every shared library loads lazily.

I am adding a mimalloc block right after libdeflate, using the same separator and "Licence: MIT" line as the others, with Microsoft Corporation and Daan Leijen as copyright holders for 2018-2023. I am also rewording the intro so that mimalloc is named as loaded at start and the rest still load on first need. mimalloc does not belong in the built-in list, since it stays replaceable. The build or link setup that actually brings mimalloc in is probably in another file and still needs checking so the text matches it. A test should check that the notices contain the mimalloc heading and copyright line.